Auto mode runs as a blocking loop inside the Auto button handler. It pumps until Cancel or MaxCycles and does not return to the window in between. While it runs, a dialog opened from the window, such as a settings or alert dialog, stalls the run. The run also ties up the caller for its whole length. The window should be able to start an auto run that returns at once and carries on from the window's own event loop, with each pass taken in turn. Cancel and setting edits should still take effect promptly, and the window should learn when the run ends through the existing run-state notification.

Today RunAutoMode checks its preconditions (not already running, no FExe, cleanup) and calls startRun. It then loops while core.state.FAutoMode: it calls pass, exits if the flag dropped, otherwise waits on the clock, and finally calls endRun. SettingsEdited and OpAutoCancelBtnClick call clock->Wake(), which breaks that wait, and OpAutoCancelBtnClick first clears core.state.FAutoMode. The whole run lives on the caller's stack, so anything that runs its own nested loop, like a modal dialog, holds the run up.

I will pull the precondition and startRun part into a private begin() so the blocking RunAutoMode and a new Start() share it. Start() creates a single-shot, precise QTimer once and fires it at 0 ms. Each timeout runs tick(): it calls pass if auto mode is still on, calls endRun and stops if the flag has dropped, and otherwise reschedules. scheduleTick works out the delay in milliseconds. It uses 0 when immediate() holds. Otherwise it converts nextDeadline(now) - now from days, adds 1 ms so the timer does not fire just before the deadline, floors the result at 0 and caps it at kMaxSleepSec. I keep RunAutoMode because other callers probably still rely on it.

Since Wake() does nothing for a timer that is waiting, Cancel and SettingsEdited must also restart an active timer at 0 so the next tick reacts at once. The timer is checked for null and for being active, because in blocking mode the timer may not exist and never runs. The window has to own an auto view and call Start instead of RunAutoMode, which still needs a look. Tests should pin down four things. Start returns right away. Passes continue while a nested event loop runs. Cancel ends the run with endRun called once. A settings edit moves the next tick forward.